The multiple-document main window offers only a few entries today. The rules menu has the constitution lists and the rules search, and the help menu has just the About box. Several things users reach for are missing: the vision document and the general policies for that period, the basket of saved rules, the program's help page, a page about Tarvand, and the maker's on-line law site. Each should open from the menus as a child window inside the work area. The basket should never appear twice; choosing it again should bring the existing window forward.

Right now the rules menu ends with a separator and the search entry, and the help menu holds a single action that runs HelpAbout1Execute. The only child-window openers on TMainForm are OpenSearchChild and OpenRuleListChild. So there is no way to show an HTML page or the rules basket inside the MDI area. The gap is in the menus and in the form's openers, not in any existing handler.

The pages all work the same way: a titled child window whose content is a browser pane given one address. So I want a single opener that takes an address and a caption rather than five near-copies. It creates a QMdiSubWindow that deletes itself on close, sets right-to-left layout and the caption, puts a TBrowserControl in it, adds it to m_area, sizes it to 623 by 476, moves it toward the right edge 50 pixels in from the border while keeping its current y, loads the address and shows it. The vision document, the policies, help and the Tarvand page point at local htm files. The law-site entry uses one static string on the class, so the address is kept in one place. I still need to check how TBrowserControl::OpenUrl resolves those relative file addresses. Where they are looked up is probably decided there, not in the form.

The basket is different, and the way OpenRuleListChild builds windows is not enough for it. It represents one shared collection, so two copies would only confuse people. The opener first walks m_area->subWindowList() looking for a child whose objectName is "SabadWindow". If it finds one, it restores it with showNormal, makes it the active subwindow and returns it. Only if none exists does it build a new one under that name at 733 by 569, near the right edge at y 1. It then hosts a TListBasket and calls reopen so the list reflects the current data. Since the window deletes itself on close, the name lookup can never return a stale window: once closed it is gone from the list. I am not deduplicating the page windows. Opening help twice yields two windows, which matches how the rule lists behave.

On placement, the work area can be narrower than the window. So the x position is clamped with std::max at 0 rather than going negative and pushing the window's left side off-screen. The page windows keep whatever y they get, and the basket is pinned near the top.

Beyond this file, the header needs the two opener declarations, the static site string and the six new handlers. N11Click can simply forward to the basket opener inline, the way N9Click forwards to OpenSearchChild. The file also needs Browser.h and ShowBasket.h. The menus get separators so the basket sits apart from search, and help, Tarvand, the site and About are each set apart from one another. I use stable object names N6, N7, N11, N2, N16 and N01 so the actions can be found by name.

A test should check that each new action exists under its object name in the right menu. It should check that triggering the basket action twice leaves exactly one subwindow named "SabadWindow" and that this window is active. It should check that a page action adds a subwindow with the expected caption. And it should check that in a work area narrower than the window, the new window's x is 0.